The interpreter's internal temporary files are created and then opened again by name. Between those steps the name could come to lead to some other file, such as a symbolic link or a file put in its place. The files also take the process's default permissions, so other users may be able to read them. A failure part-way through set-up can leave earlier files behind. The internal files should be private to the owner and always be the files actually created. They should stay off descriptors 0–9 and not pass to started programs. A failure at any point should delete whatever was created.

Today create_temp_file looks for a free name with plat::stat_path and makes the file with an exclusive create. It then closes the descriptor at once and returns only the name. open_temp_files does this for all four names and then opens each one again by name with sys_open. For subst and the two pipe files that reopen uses create and truncate but not exclusive. The function-definition file gets a separate write descriptor and read descriptor. Any descriptor below 10 is moved up with dup_at_least and marked not inherited. Only after all four files are made does it register the names with delete_on_fault.

The core problem is the gap between creating a file and opening it again. The exclusive create proves nothing about what the later plain open reaches. That open follows links and happily creates a file if the name has vanished. Nothing limits the permission bits either, so the file-creation mask decides who can read substitution output and function bodies. Registering the names late means a fatal error on the third file leaves the first two on disk.

I will keep the descriptor from the exclusive create itself for internal files. create_temp_file gains an internal flag. With it set, the open adds kOwnerOnly and kNoFollow and returns the live descriptor, moved above 9 and marked not inherited. Without it, it behaves as before: it returns -1, closes its descriptor, and hands back only the name, so any other caller keeps today's contract. An internal file that cannot be made is fatal, and its name is not stored in the result, because the exit clean-up deletes the stored names. open_temp_files records each name with delete_on_fault as soon as that file exists.

Some users need a second descriptor with a separate position, such as the function file's reader. For those I still have to reopen by name, so the reopen uses kNoFollow and then checks plat::same_file against the created descriptor. Any mismatch is fatal. I am adding separate read descriptors for the substitution file and pipe B in the same way, since reading them through the write descriptor fights over one file position. I considered plat::read_at instead, but a real reader descriptor probably fits the existing read paths with less churn.

Moving descriptors up now goes through plat::dup_high, which lands on 10 or above. The low descriptor is closed and descriptor_changed is called, probably so any cached console state for that number is dropped. The fallback after nine failed opens now keeps the sys_open result instead of closing it. For internal files that result must be non-negative or we stop. close_temp_files has to close the two new read descriptors. I also want a function that clears the fault registration and unlinks every recorded name. Where it gets declared and called on exit still needs a look. The readers of the substitution output and pipe B elsewhere need to move to the new read descriptors.

Tests should pin down several things. Each internal file is created with owner-only permission bits whatever the mask. A symbolic link planted at the next expected name makes start-up fail instead of writing through the link. With descriptors 0–2 closed at start, no internal file lands below 10, and a started program does not inherit any of them. A forced failure on the last file still removes the first three. Writing through one descriptor and reading through its partner returns the data without either moving the other's position.